The same whitespace-trimming routine is copied into several places: registry text reading, keyword-list parsing, M3U line reading, and the M3U fuzz checks. Each copy strips bytes of value 32 or below from both ends. I want one shared trim used everywhere, so the copies can't drift apart and the fuzz check compares against the same rule the parser uses.

In this file, readText passes the registry string through a local trimmed() helper. That helper drops bytes of value 32 or less, compared as unsigned char, from both ends and returns the substring. The same loop also exists as TrimKeyword and TrimBytes, and the M3U fuzzer calls TrimBytes directly. The fix is to add a single Trim in platform/bytes.h. I'll delete trimmed() here and call Trim(RegistryText(*value)) instead. TrimKeyword becomes a thin forwarder, probably because other code still calls it by that name. TrimBytes goes away, and its call sites move to Trim.

Trim has to keep the exact semantics of the old copies. It must use the unsigned comparison, so high GBK bytes are kept and not stripped. It must return an empty string when the input is all whitespace. A test should pin down that all-whitespace case, input that is already trimmed, control bytes such as \x1A at the edges, and a high-bit byte at an edge being kept. The fuzzer's round-trip check on Url and Title then covers the parser and Trim consistently.